The message catalogue, identity, default and guard messages, settings store and operation gate live under the ui layer and its namespace, yet the scan engine, shields and app code depend on them as plain services. The wanted outcome is that they sit in a non-UI services layer. The report test then has to build against that layout.

The scan report test fills its message catalogue by calling ui::FillDefaultMessages and ui::FillGuardMessages. It holds a ui::Identity and a ui::MessageCatalogue, and it includes the headers from ui/DefaultMessages.h and ui/GuardMessages.h. Once those pieces move to services/messages and the services namespace, the test no longer compiles. So I switch its includes and qualified names to services::. The member order stays the same, since messages is built from identity. The fixture setup stays the same too: the data folder, the scan dates and the counters.

The report test will also include app/pages/ReportWindow.h. Report-related code probably now sits under app/pages, much as the controller harness pulls in app/pages/StatusPage.h, and I need to check that include resolves. The other tests move the same way, and the engine fixtures now build from a services::Services bundle. This test constructs no engine, so it only needs the renames. The test should still pin down the same report content as before, with only the names changed.